On the overturning sections table, Ins only puts back a section deleted with Canc. When nothing is held (the deleted one was already restored, or another project was opened with File > Apri), it adds nothing and reports that there is nothing to put back. Users then have no quick way to add a section from the keyboard. When nothing is held, Ins should add a new section placed by the usual rule and report where it went, for example " Operazione effettuata [Nuova sezione sulla parete 1, X = 5…". The behaviour should be the same after opening another project as in a fresh start on it.

Today the tests in SectionsAfterEdits pin down the old Ins behaviour. In ASectionPutBackWithInsIsComputedOnTheDataAsTheyStand, a section is restored. A second Ins then expects modelCounts.ribCount to rise by only one in total, and the status bar to show LoadStr(9301). In InsAfterOpeningAnotherProjectPutsBackNothingOfTheFirst, Ins on the second project is expected to give an empty row and LoadStr(65406). Both expectations describe an Ins that does nothing when nothing is held. That is the behaviour being replaced.

The wanted rule is simple. Ins first puts back a held deletion if there is one. Otherwise it creates a new section where the program places it by default: at the middle of the wall of the first row. The status then reports " Operazione effettuata [Nuova sezione sulla parete N, X = …". In the other project that wall is wall 1, 10 m long, so the new section is "Par.1 x=500". I assert only the message prefix up to "X = 5", with rfind at position 0. That keeps the test independent of how the number is formatted after its first digit, and of any decimal separator.

The first test follows directly. After the put-back, the held section is gone, so the second Ins adds a fresh section: the count becomes before + 2 and the message is the "Nuova sezione sulla parete " prefix. The checks that follow, ExpectOnTheirWalls and ExpectAsTheSavedDataComputedAfresh, stay as they are. They now also cover the added section, which must sit on its wall and agree with the saved data computed again. That is a useful guard for the new path.

In the second test, the insertedOnTheOther lambda reads row 0. A new section is not necessarily placed at row 0, so I read the current row instead, RowTexts(RibGrid(), currentRib - 1). The lambda already checks that no two sections share a wall and abscissa. That still matters: the old bug put the first project's "Par.3 x=77" on top of an existing one, and a badly placed new section could collide the same way. I assert afterTheFirst has more than one cell and that its second is "Par.1 x=500". That proves nothing of the first project leaked in. I also update the comment above the test to say both paths, the reopened project and a fresh start on it, add "Par.1 x=500".

The fixture helpers TypeIntoSection, PanelsOfLevel and ThickerPanel are probably no longer needed by the tests here, so they go. RibGrid is still called by the second test, though, so its definition must stay reachable. I need to check it lives in a shared base or elsewhere in the file before removing it from this block. If any other test still calls the removed helpers, the build will say so.

Unrelated to the Ins work, the commit step on load now rebuilds the whole check summary rather than only the overturning part. That should not change these tests. Still, ExpectAsTheSavedDataComputedAfresh compares against freshly computed data, so I will watch it after reloading with StartOn(other).